When a screen or the window opens and hands focus to its first control, the first icon in the app bar shows a focus ring as if it had been chosen. The ring should appear only when the user moves focus there with the keyboard, such as with Tab, and should leave when focus moves away.

Today the stylesheet built in AppTheme::styleSheet gives app-bar tool buttons a border colour under the plain :focus pseudo-state. That state fires for any focus, whatever its reason: window activation, programmatic focus, or a mouse click. So when the screen or window gives its first control focus as it opens, the first bar icon draws a ring that nobody asked for. A stylesheet selector cannot see the focus reason. I will key the rule on a dynamic property, focusMark, and set that property only when the button gains focus for a keyboard reason. It gets cleared when focus leaves.

Something still needs to set and clear that property, probably in the app bar's button setup through an event filter on focus-in and focus-out. It must also re-polish the style, or the border will not update. A test should show that the grabbed button image does not change for ActiveWindowFocusReason, OtherFocusReason and MouseFocusReason. It should change after TabFocusReason, and go back to the plain image once focus moves to another widget.